Inet manages its network objects by hand. The destructor deletes the manager explicitly, and each reply in fetch is released with a deleteLater call placed at the end of each redirect hop and after the headers are read. Any path that leaves fetch without reaching one of those calls, such as an exception or an added early return, leaves a reply behind. Nothing in the types says who owns what. I want each object's lifetime tied to its owner so that every exit from fetch releases the reply the same way, while fetch's outward behaviour stays the same.

Today `manager_` is a raw `QNetworkAccessManager*`. `manager()` creates it lazily and `~Inet` deletes it. In `fetch`, `reply` is a raw `QNetworkReply*` that `post` or `get` reassign on each hop. It is released by `deleteLater()` in two places: before following a redirect, and after the status and header list have been copied into `lastStatus_` and `lastHeaders_`. Release therefore depends on control reaching those exact lines. Anything that leaves between them probably leaks a reply into the manager's child list. With a raw owning pointer, copying an `Inet` would also delete the manager twice.

For the manager I use `std::unique_ptr` in the header and default the destructor. The header only forward-declares `QNetworkAccessManager`, so `~Inet() = default` has to stay in the .cpp, where the type is complete. `manager()` keeps its lazy creation and hands out `.get()`. Holding the manager this way also stops `Inet` from being copied.

For the reply, plain `delete` is the wrong deleter. The reply has just emitted `finished` into a nested `QEventLoop`, and Qt expects replies to be freed by `deleteLater`. So I give the `unique_ptr` a small deleter that calls `deleteLater()`. Both manual release calls become `reset()`, and `reset(...)` on the next `post`/`get` finds no previous reply left to schedule for deletion. A null pointer never reaches the deleter. `current_` remains a `QPointer` set from `reply.get()`. It keeps pointing at the old reply until that reply is actually deleted or the next hop reassigns it, which matches today's timing because deletion was already deferred. `QObject::connect` now takes `reply.get()`.

Other code that uses `current_`, probably the deadline timer's abort, still needs a look to confirm it never outlives the reply's deferred deletion. A test should drive `fetch` through a redirect chain, through a failing request and through a deadline abort. It should then check that status and headers are unchanged and that, once events are processed, no replies remain children of the manager. A separate test should destroy an `Inet` whose manager was never created.